Reading candidates is slow when the volume index lists many files. Each one is queried by its full path, so the kernel walks every directory on the way to it again, even though the index lists files folder by folder and consecutive files mostly share a folder. The per-file queries in this loop should avoid that repeated path walk. The facts they return must stay exactly the same.

Today ReadCandidates loops over the index's paths and calls BuildFileProperties for each one, until the cancellation token is signalled. When the index's facts are missing or Failed, BuildFileProperties falls back to ReadFileFacts(path), and that does a statx from AT_FDCWD on the full path. Runs of files in the same folder therefore repeat the same directory walk. I want ReadFileFacts to stat the name relative to an open directory descriptor, kept open by a TFolderCache. I create one cache per ReadCandidates call and pass it down through BuildFileProperties as a new optional parameter that defaults to nullptr, so other callers don't change. Per-thread descriptor bookkeeping or opening a descriptor per file would cost more than it saves.

The edge cases are a folder that can't be opened, where FolderOf returns -1 and the code falls back to the full path from AT_FDCWD, and a folder that changes from file to file and back. A missing name inside a cached folder must still report Vanished. The test should run the whole facts table twice, once without the cache and once through a single shared cache. The rows should include a hidden file inside a hidden folder and a missing name in that folder, and the results must match.